The test helpers that set up a fresh library and a prepared main window still assume that the column list is built at start-up into a shared dictionary of headings and widths, and that widths are put in through that dictionary. Column widths now belong to the list itself, so the helpers need to prepare the list the same way the real start-up does. Otherwise the tests stop building, or they stop reflecting the program.

Right now freshLibrary calls tvDatabase::initDictionaries, and preparedWindow writes "100" into every entry of tvDatabase::dictColHeadings. It then sizes CoordList from that dictionary's count and applies LibraryManager::loadColWidths() with no argument. startProgram also counts the dictionary to build a comma-joined prefColWidths of "100"s. Elsewhere the column catalogue has become constant data in Columns, with Columns::ListCount as the column count. The list keeps its own widths through keepWidths and keptWidths, and loadColWidths now takes the source text as an argument. That leaves nothing for these helpers to initialise or poke.

So I drop the initDictionaries call and size the list with Columns::ListCount. I pass the widths through loadColWidths into keepWidths, then apply keptWidths, which mirrors prepMainWindow. One question is what text to give loadColWidths. The old preparedWindow forced every width to 100, and startProgram already builds a text of 100s. Passing QString() seems to match what the map test helper does, so presumably an empty text gives the defaults. I'm not sure that equals 100 everywhere, so I'll check loadColWidths before trusting it. The loop in startProgram only needs its bound changed. Tests that use these helpers should still see ListCount columns with the expected headings, and their visible widths should match the kept widths.